Approval lookups are moving to read only the session's own recorded requests, reached through its approval.requested events. The ApprovedAndNotStartedIsOneRule test fakes a later request for the same call as a bare row under a made-up hash, with no event behind it. The lookups would never see that row. The test should still prove that the call's newest request, refused, is the one that counts.

Today the test copies the asked_again row into a new one with request_hash 'later'. The copy keeps the same request_json, has state 'deny' and sets created_at one higher. Lookups now start from the ledger instead. They walk the session's approval.requested events newest first, hash each request with hash_approval_request, and fetch the row by that hash. A row whose event does not name it is passed over. latest_row_for_call also limits the search to requests after the call's proposal. So the 'later' row is unreachable, and the test would no longer exercise the "latest counts" rule it claims to check.

I'll make the later request look the way real ones are stored. I copy again.request and change the nonce to "n_later", so its hash differs from the original and the two rows don't collide. I append its event with append_event as "system", which needs the append header. Then I insert the row under that hash with later.to_json() as request_json. Keeping created_at + 1 still matters, because results are ordered oldest first by created_at. Splicing the JSON into the SQL text only works while it holds no single quote, and this request probably holds none. The test should still show that the refused later request overrides the earlier approval.